The texture loader only accepts BMP and PNG. Any other file fails with "not a BMP or PNG image", and an empty file gets that same message. The loader should read more formats, including DXT-compressed DDS and float images. Its error messages should say what actually went wrong, so that failures can be diagnosed.

The corrupt-input cases in AddTextureCases each pair a file mutation with the reason expected in the error. Today "empty", "wrong_type" and "garbage" all expect "not a BMP or PNG image". That text comes from the gate that lets only BMP and PNG reach the decoder. Once the loader hands JPEG and PNM to other readers and uploads DDS compressed, that sentence is no longer true. An empty file also deserves a reason of its own, because nothing is there to sniff. So "empty" should expect "the file is empty", and the type-sniffing failures should expect "not an image format the loader reads".

The loader has to produce exactly these strings. The empty check probably needs to run before format detection so the two cases stay distinct. The other kinds keep their reasons: missing, truncated, directory, the 20000x20000 size limit, huge, and Permission denied. The tests should confirm that the empty and the unrecognised cases report different reasons.